When a channel closes normally, the close path switches lingering off unconditionally. If the host program had deliberately set its socket to abortive close (linger on, time 0), that choice is overwritten, and the socket gets a graceful close instead of the reset the program asked for. Closing should still never block the network thread, but a host-requested abortive close must be kept as it is.

Right now close_without_waiting builds a linger struct of {peer_gone ? 1 : 0, 0} and always applies it before close_fd. For a dead peer (msgnr of CCM_MSGNR_RECV_FAILED or CCM_MSGNR_SEND_FAILED) that gives an abortive close, which is fine. For every other socket it sets l_onoff to 0. That removes the 60-second linger from connect and accept, which is the purpose. It also removes a linger-on-with-time-0 setting that the host program put there to get an abortive close. The fix is to read the current setting with getsockopt in the not-gone case. I only switch lingering off when l_onoff is nonzero and l_linger is greater than 0, because only that case can make close() block. Linger off, or linger on with zero time, I leave alone.

The peer-gone branch keeps setting {1, 0} without reading first, since the result is the same whatever was there. If getsockopt fails, say because ch->s is not a socket, I skip the setsockopt. Nothing lingers then, and close_fd runs the same way. The comment needs rewording to cover the kept abortive close. A test should check three things. A socket set to {1,0} by the host still resets the peer on a normal close. A socket with the 60-second linger closes without blocking and its queued bytes still arrive. A dead peer gets a reset.